Some parts of the CLI can't do their job cleanly today. Encrypted files at levels 1 to 3 decrypt to output under any key, so a wrong key can't be detected. Nothing should be deleted on the strength of such an output. The CLI also needs a file's bare name without its folder. Finally, self-extracting files should be inspectable through any file-access layer, including a test one, not only the platform's.

Right now InspectSelfExtracting always grabs PlatformFileOps() itself. That means a caller that already holds a FileOps, or a test that wants to feed in fake files, has no way to route the inspection through it. I'll add an overload that takes FileOps& first. The existing signature will just forward PlatformFileOps() to it, so current callers behave exactly as before. Callers only need a FileOps declaration, so the header gets a forward declaration of ktf::FileOps and doesn't pull in its header.

Decryption at kLevelLow, kLevelMiddle and kLevelHigh produces output even when the key is wrong. So callers need a predicate they can check before removing a source file. LevelChecksKeys returns false for exactly those three codes and true for everything else. FileNameOf normalizes the path with NativePath and keeps whatever follows LastSeparator under the platform rules. A path with no separator probably comes back whole, assuming LastSeparator returns -1 in that case. That needs a look. Tests should cover each level code and paths with and without folders. They should also check that the FileOps overload reads from the ops it's handed.